The I/O meter asks the window system whether its window is visible on every tick, even when nothing on the meter has changed. Each of those questions is a round trip to the window system, so an idle meter keeps paying for it many times a second for no benefit. When the needles, LEDs, numbers, mode and stereo layout are all the same as what was last requested, the meter should do no work at all: it should neither repaint nor ask whether it is seen. The existing behaviour when something does change must stay as it is.

Right now `IOMeter::repaintChanges` runs in a fixed order. First it makes sure any frames the new look needs are prepared off the message thread. Judging by its comment ("Nothing is made for a window nobody sees"), that part checks whether the window is seen. It returns early if things are not `ready`. Only after that does it compare the new `Look` with `requested` to build the list of dirty rectangles. Then it calls `ScreenPresence::repaintIfSeen` for each one, and it stores the look only if the list is non-empty and every area was seen.

The cost comes from that order. The visibility question is asked before the code knows whether anything differs. So a meter at rest still asks the window system once per tick, even though the areas list will end up empty and nothing gets repainted. The final loop already costs nothing for an empty list. The wasted questions are the ones asked earlier, in the frame-preparation step.

The fix is to work out what changed before anything else, and leave the method at once when nothing did. I'll move the comparison into its own const helper, `changedAreas`, which returns the rectangles. This does two things. It keeps `repaintChanges` short with the early return at the top. It also keeps the comparison logic in one place, so nothing is copied. A mode or stereo change still returns the whole local bounds. The text areas are still widened by one pixel for smoothing. The level, LED and text rectangles are the same as today. Another option would be a cheap "anything differs" flag checked before the frame step, but that would mean comparing the looks twice. Computing the areas once and reusing them for the repaint loop is simpler.

Now that the areas are computed first, the final condition can drop `! areas.empty()`, because an empty list never reaches it. The look is still stored only when every `repaintIfSeen` call reports the window as seen. If it isn't seen, `requested` stays as it was, so the next tick finds the same differences and asks again. That retry behaviour has to survive, and it does, because `changedAreas` reads `requested` and that only moves forward on a seen repaint. One edge case to check: `leftTextArea` depends on `look.mode` and `look.stereo`, but any change there already sends back the full bounds, so the narrower text rectangle is only used when the layout is unchanged. I should also make sure the frame-preparation step doesn't rely on running every tick when the look is unchanged. If it did, that work would already have happened when the look was first requested, so skipping it at rest should be fine.

Outside the source file, the header needs the new private declaration and `<vector>` included for its return type.

For testing, the screen stub in the repaint tests should count how many times it is asked for visibility, since each question stands for a round trip in the product. In the test that repaints only the needles, numbers and LEDs whose look changed, I'll settle the meter with plenty of ticks for each row. Then I'll record the count and run more ticks. The test should check both that nothing is repainted and that the count has not moved. The existing checks for what gets repainted after a real change should stay as they are, which shows that changes still lead to the same repaints.